Several tests and fuzz targets each write their own Qt message handler to silence or collect log lines, and each installs and restores it in its own way. Silencing, collecting and restoring the log should be done one shared way everywhere, this fuzz target included.

Today this fuzz target defines a local quiet handler in an anonymous namespace. It installs it once with qInstallMessageHandler through a static bool, which it then marks Q_UNUSED. Other targets and tests repeat the same pattern with their own variations: a second fuzz target has an identical quiet handler, the GUI test keeps a mutex-guarded list, and tests that collect lines save the previous handler and put it back by hand. A shared LogCapture in logcapture.h now takes a filter that decides per line whether to keep it. So here I hold a static LogCapture whose filter always returns false. Nothing is kept and the run isn't slowed by logging.

As a static object it lives for the whole fuzz process, like the old one-time install, and the protocol object is still built after it. The filter receives only the message type and text, not the context, which is all that's needed here. Since the two fuzz targets get the same line, they should stay in step. The main check is simply that the target builds and runs silently.